The base device form currently holds all of the radar's runtime state along with its link pages and widgets. That state includes the online and reply flags, the device/version text, the current link type, the receive buffer, and the poll, auto-read and reply timers. Because of this, the logic that decides when a device counts as online or silent cannot be exercised or reused without building the whole dialog. The radar state should live in its own object that the form owns, with the form acting only as the link/UI shell. The main window and its tests should keep behaving exactly as before.

Right now BaseDialog carries online, canReplied, comReplied, autoReadPending, deviceText, linkType and dataBuffer as public members, together with five QTimers. The constructor wires onlineTimer to clear online. It wires canReplyTimer and comReplyTimer to clear their reply flags and, when linkType is 1 or 0 respectively, to re-arm autoReadPending. It also starts the poll and auto-read timers. receiveData and receiveCanFrame ignore their payload and just call markOnline, which sets online and restarts the timeout. The dialog is therefore both a widget and a small state machine, which is the coupling I want to break.

My plan is to move that state into a RadarController that BaseDialog owns through a const pointer named controller. The existing constructor delegates to a new one that takes a controller, so each device family can later pass its own subclass. The controller is reparented to the dialog so Qt cleans it up. It also gets a poll condition tied to the dialog's visibility, because probably only the form knows whether polling should happen. Outgoing traffic comes back as sendBytes and sendCanFrame signals, which I forward to the dialog's existing sendData and sendCanFrame signals so the four pages keep receiving writes unchanged. Incoming traffic goes straight into controller->receiveBytes and receiveCanFrame. I considered leaving the flags on the dialog and only moving the timers. That would split one piece of state across two objects and keep the test dependency on the widget, so everything moves, including the timeout constants and markOnline.

comType stays on the dialog. It describes the serial page's wiring (UART, RS232, RS485), which the main window sets together with the page choice, and it is not radar state. linkType moves, because the reply-timeout logic reads it to decide whether silence re-arms the automatic read.

Every consumer has to follow. MainWindow's toSerialLink, toNetForm, toCanForm and toNetFormServer now set controller->linkType. drawStatusBar reads controller->online, deviceText, comReplied and canReplied, and clears controller->deviceText when offline. The derived device forms probably touch these fields too and need a look. The checksum-file handling and the decoders stay on the dialog.

In the main-window tests the assertions change target but keep their meaning. The initial state still expects comType 0 and linkType 0. Link switching checks controller->linkType against the expected value per page, and the menu test still expects linkType 2 after choosing the net server. The status-bar test sets deviceText on the controller, checks that an offline draw shows 超时 in red and empties the controller's text, then sets online and comReplied on the controller and expects 联机 and a green serial label. Those checks pin down that the window reads the controller's state and not stale copies on the form. A separate test of the controller's timers would be a natural follow-up now that it can be built on its own.